When the camera window goes away while the path field's dialog is open, the program runs into trouble. This happens when the camera is unplugged or the user quits, with either the "create this path?" question or the folder browser showing. The dialog should close with the window, and the program should carry on normally.

Today askCreatePath returns the chosen button from QMessageBox::warning, and browseDirectory returns the chosen folder. Both run a nested event loop inside checkEditedPath or catchBrowseButtonClicked. A queued unplug or quit can be delivered inside that loop and tear down the camera window. Control then comes back into a field whose owner is gone. I'll split each into an opener and an answer: askCreatePath/answerCreatePath and browseDirectory/answerBrowse. The real dialogs become WA_DeleteOnClose children opened with open(), so they are destroyed along with the window. The alternative is guarding after the blocking call, but that still leaves the nested loop in place.

Since the question is now asynchronous, I keep the path being asked about in m_checkedPath. m_isChecking is set only when a question really opens, and cleared in answerCreatePath. This way a focus-out caused by the box doesn't start a second check. An existing path returns early with no flag set. The test subclass's overrides must call the answer methods instead of returning values. Tests should queue an unplug or quit, open each dialog kind, and check that the dialog is gone along with the window and the app keeps running.